The panel state remembers the active button as a text such as "1Button" or "19Button", or an empty string for none. That is fragile and awkward to compare. It should be kept as the button's number, with 0 meaning no button is active. How the buttons look should stay the same.

Today PanelState::activeButton is a std::string filled by ActiveButtonText. That helper builds "NButton" for a positive number and "" otherwise. ButtonLook then rebuilds the text for each button and compares the strings to decide whether to show look 3 or 4. PictureButton takes a std::function<std::string()> to ask which button is active. I would rather store the number directly than keep this string format alive and parse or build it. The enum values kBtnBackup, kBtnScheduleOn and the rest are already ints, so the string adds nothing.

I change PanelState to int activeButton = 0. TogglePanel, ClosePanels, ToggleSchedulePanel and ScheduleSwitched assign the owner number, or 0 to clear. ButtonLook takes an int and treats a button as active only when activeButton > 0 and activeButton equals that button. ActiveButtonText goes away.

PictureButton's constructor and its stored callback switch to std::function<int()>. Whatever builds the buttons still needs a look so it passes the number.

The tests should compare against the button constants. One test still calls ButtonLook with "" for the active button. It needs a look, and probably should pass 0.